The host-test fakes of the platform layer cannot stand in for a real sleep. The only way to wait is to busy-spin on a counter, and timer ticks leave no record of when they arrived. So there is no way to test a wait that sleeps most of its time and then spins for the rest. That includes a sleep that wakes late, wakes early or fails. A test also cannot check whether fine system timing was raised and later lowered, or when ticks were delivered. These should be recordable in tests.

At present the fake clock is a performance counter that moves forward as it is read. `advanceUs` and `step` are the only ways to push it. The base `Clock` is gaining a virtual `sleep` plus a protected raise and lower of the timer resolution, so the fake needs to override them. I make its sleep record each call as the time it started, the time asked for and the time it woke. It moves the clock forward by the time asked plus `sleepLateUs`, which can be negative to wake early. While `sleepFails` is set it does not move the clock at all, which is how a real sleep behaves when it cannot be had. The new time is clamped with `std::max` against the current time, so an early wake never turns time backwards. The resolution raise can be refused with `raiseFails`. Every raise and lower is logged with its time, and `resolutionRaised` shows the base class's state. Tests can then check that fine timing is released.

The toolkit fake also gets `deliveredUs`, which `runFor` fills just before it calls each tick's handler. With that, tests can measure timer cadence and not only count ticks. The Sleep tests should pin down a few things. The wait is never short. It ends late only by whatever the sleep overshot beyond the spin stretch. It sleeps first, for the wait minus `kSpinUs`. It skips sleeping when the wait is no longer than that stretch.